The GS1 round-trip test checks that readers see the GS1 symbology identifier and the group separators for each carrier, but Aztec Code is not one of those carriers. GS1 data in Aztec symbols therefore goes untested. Aztec Code should be covered the same way, so that a regression in its GS1 output gets caught.

The test walks a table of carriers. Each entry names a symbology, builds a control from the element string, gives the ZXing format to decode with, and gives the symbology identifier a reader should report, for example "]Q3" for QR Code. Aztec Code is being added as a carrier in the other round-trip and control tests, so this table should list it too. I am adding an entry that makes a TAztecCode, sets gs1 to true, puts the data in Code, decodes as ZXing::BarcodeFormat::Aztec and expects "]z1". That is the identifier for GS1 data in Aztec Code. It also needs the AztecCode header.

The shared test body then checks both the identifier and the placement of the separators. The property names matter here. The Aztec control uses capitalised Code, and the flag is spelled gs1, which I should confirm against the class. If the class spells the GS1 flag differently, the entry will not compile, or it will leave GS1 mode off and the identifier check will fail.